Dots that hang under a tooth get lost when they take up more room than the tooth itself. The three dots of pe and the two of yeh in "pir" are examples. markBox treats any mark larger than 0.6 of the body as no mark and returns an empty box. That discards real dots. Layout then spaces and places the word as if they were not there, which adds narrow-gap failures. Such dots should be kept as marks whatever the body's size.

Today markBox takes the mark contours apart from the body. If the box is over 0.6 of the body's area (except for gaf, U+06AF), it first retries with only the small contours. If the result is still over that limit, it returns an empty Box. The limit guards against taking part of a letter's drawing for a mark. Beneath a narrow tooth, though, a cluster of dots really can be bigger than the tooth, and the face spaces those dots apart from the neighbouring tooth's dots. So the area rule throws away real marks. I don't want to loosen the 0.6 ratio overall, because that would weaken the guard for every letter.

Instead I'll recognise dots by their own size. If every mark contour is no bigger than a fixed dot size each way (a quarter em, as a new constant scaled by unitsPerEm), and the marks' top sits below the body's vertical midpoint, the marks are hanging dots. In that case the box is the union of all the marks, and the area check is skipped. Gaf stays excluded, and empty marks or an empty body still return nothing. Dots above the body keep the old rule, since no neighbour's dots meet them there. I expect fewer narrow gaps, so the pen ceilings should come down. The word-start bearing code probably needs to keep these wider marks inside the first letter's box. A test should check that "pir" gives pe a non-empty mark box covering all three dots.